In the join list, a piece's check mark only shows right or wrong. When a piece is marked wrong, the user cannot tell why. It may be missing, it may fail its fingerprint, or Verify may have found a checksum mismatch. Hovering the wrong mark should explain the reason, so users know what to do about the piece.

Today CellValue holds only a kind and a value, and for an image the value is the image's name. The check-state column returns the right or the wrong image based on entry.checkState alone. So there is nowhere to carry an explanation, and the Qt model has nothing to return for a tooltip. I'll add an optional tip string to CellValue, defaulting to empty, and let image() take it. I'll keep operator== comparing only kind and value. The tip is a hover explanation, not what the cell shows, so equality checks that probably drive redraws or tests should not change because of it. The model returns the tip for Qt::ToolTipRole only when it is non-empty.

Working out the reason means knowing which pieces Verify's full checksum pass rejected, so the controller needs to remember that set. It has to be cleared when a new piece set loads and at the start of each Verify result. If it is not, stale failures leak into the next set. Within that set, a negative size means missing. Tests should pin the exact strings: "missing", "does not match its fingerprint", and, after Verify, "does not match its checksum".